Several threading tests repeat the same boilerplate. Each one starts a worker thread to load a resource group asynchronously, catches whatever it throws, polls a done flag, joins the thread and rethrows. This code is duplicated and fragile. If an assertion fails inside the polling loop, the test returns with a joinable thread still running, and the process terminates. I want one shared, robust way to run such a background load, and a failure should show up as a readable gtest message.

Right now the resource test, the scene-layout test and the sprite-type test each declare an std::exception_ptr and an std::atomic<bool> done. Each spawns a std::thread that calls manager->LoadFile(group, progress, true), polls done while asserting on the main thread, then calls join and rethrow_exception. The ASSERT_* macros inside the loop return early, so the std::thread gets destroyed while still joinable and std::terminate fires instead of a clean failure. A rethrown exception also reaches gtest as an uncaught error, not as a comparison.

I'll add a small helper class to the shared test support header. It owns the worker thread, exposes Done() and has Join() return the error as a string, empty when the load threw nothing. It captures what() for std::exception and a fixed text for anything else. Its destructor joins if the thread is still joinable, which makes early ASSERT exits safe. The thread member goes last so the error string and the flag are constructed before the lambda can touch them.

Each test then calls ASSERT_EQ(load.Join(), ""). The sprite test must clear the top database and the canvas before asserting, so it keeps the error in a local first. The now-unused exception and thread includes go away in each test, and atomic goes away in the scene-layout and sprite-type tests.